The GL test fixtures silence the frame-rate lines printed to std::cout by swapping the stream buffer by hand, and each fixture does it its own way. That is repeated code that is easy to get wrong. I want one shared, scoped way to capture console output in tests, so that std::cout is always restored.

Right now this fixture keeps an ostringstream sink and saves std::cout's original streambuf as a member initialiser. SetUp redirects cout into the sink, and TearDown puts the saved buffer back. The restore depends on TearDown running. The redirect also sits apart from the state it belongs with. Another fixture's quietly helper does the same swap inline and restores only after f() returns, so if f throws, cout stays pointed at a dead local stream. Both places probably want one RAII helper in a shared test header that swaps the buffer in its constructor and restores it in its destructor.

Here a const member makes capture last exactly as long as the fixture object. That covers SetUp through TearDown and also the fixture's own destructor, with no manual bookkeeping. The includes of iostream and sstream are no longer needed in these files. A test should check that cout writes go to the capture while it is alive and that the original buffer is back after it is destroyed.